The test media generator has an FLV file whose picture times jump far forward, but none whose picture times go backward. The player's handling of a timestamp earlier than the one before it is untested. A small FLV sample with one picture stamped back in time is wanted.

Generate builds each named sample with Make and, for some names, patches the file afterwards. For jump.flv it uses PatchFlvVideoTime to give picture 50 a time of 36 days, which tests a forward jump. Nothing yet produces a backward step, where a picture claims a time earlier than the picture before it. That is a different failure: the player might reorder frames, drop them, stall, or compute a negative duration. I am adding a back.flv case. It encodes 2 seconds of testsrc at 25 fps into flv1 with no audio, so the stream is only pictures and nothing masks the problem. Then it patches picture 30, which should sit near 1160 ms, to claim 1000 ms, before the 29th.

This reuses the existing patch helper instead of adding a second mechanism. I still need to check that the helper counts pictures the same way the comment assumes, and that the harness lists back.flv. A test should pin down that playback of the whole file completes, that later frames keep advancing, and that the player neither hangs nor reports a negative duration.